When the link waits for a meter's reply, callers describe the expected answer by hand: function code, address and a literal byte length such as 7 or 11. Any frame with that shape and a good CRC is taken as the answer, even if its byte count or echoed content does not fit the request that was sent. Callers also have to choose between differently named wait kinds and pass bare integer milliseconds. The link should accept only a reply that fits the request actually sent, and it should take waits as real durations, so that stray or echoed frames are not mistaken for answers.

In these simulator tests, every exchange passes `link_.RequestReply` a hand-built triple. It is function 3, the address and 7 for a one-register read. It is 11 for the three-register clock read. For the baud-rate write it is function 6 with `kWriteReplyLength`. The wait is a `Wait` value, either `Wait::SleepFor(600)`, `Wait::SleepFor(300)` or `Wait::BusyFor(300)`, and `clock_.Sleep` takes a bare 300. So the tests repeat knowledge that already lives in the request. If someone changes the register count and forgets the length, the test and the request no longer agree. The matcher then checks only address, function, length and CRC, so a frame of the right size with the wrong byte count or the wrong echoed register can still pass.

The fix is to derive the expectation from the request itself. There is a read form built from a read request and an echo form built from a function 6 request. That lets the search check what the request implies: the byte count for a read, and the request bytes themselves for a write confirmation. I could add more fields to the brace-initialised struct instead, but every caller would still have to fill them in consistently. Deriving from the `TxFrame` removes that chance of a mismatch. Once the reply is derived, the `Wait` distinction also stops pulling its weight at these call sites. A plain `std::chrono::milliseconds` makes the unit explicit, and the sim clock's `Sleep` should take the same type.

One edge case matters. A function 6 confirmation is byte-for-byte equal to its request, so on a line whose adapter echoes what it sends, the echo alone could look like a confirmation. The session code probably has to establish whether the line echoes before its first confirmed write. These tests write over the sim directly, so it is worth checking that the echo form behaves correctly there. The session, the fast-exchange tests and the reply-search tests all build expectations the same way and need the same conversion. Any other caller of `RequestReply` or `Sleep` still needs a look.

In this file, I rewrite `Read` to build the request once and pass its derived expectation. I change `kReadWait` to `milliseconds{600}`. The baud-change and slowest-line tests get the same treatment with `milliseconds(300)`, and the two `clock_.Sleep` calls take `milliseconds(300)`.

Behaviour here should not change. A late reply must still never be taken for the next read. The baud change must still be confirmed at the old rate, with the next read unanswered until reopening at 19200. After an address change, only the new address should answer. A three-register read at 1200 baud must still arrive within 300 ms. Separate table tests should pin down the stricter matching: a read reply with the wrong byte count is rejected, and an echo must equal its request.